When the glaze tuning makes Glaze Selection show each glaze for only about one update, the scripted walk does not report it well. With the tutorial played, a problem the tutorial walk finds is printed, but the campaign then starts anyway from wherever the tutorial stopped. The result is misleading output, and possibly further problems that have nothing to do with the real fault. With the tutorial skipped, the test only checks that some quest is named. The walk should stop as soon as the tutorial reports a problem. The single problem it reports should say what went wrong: the tutorial step in Glaze Selection, or else the exact quest "Glazes for the professor".

Today `Walk` writes each of `tutorial.mProblems` to the report and then carries on. It prints the `tutorial-end` line with the profile's day and money and passes `tutorial.mLastPage` to the campaign walker through `walker.Heard`. So a tutorial that gave up partway still counts as finished, and the campaign walk begins from a state the real game would never reach in that way. Anything the campaign walk then reports is probably noise caused by the broken tutorial, not by the content under test. That matters here because the test expects `stopped.problems.size()` to be exactly 1.

The glaze case is the one that reaches this path. The tuning shortens `m6Prepare` and `m5TimeDropBowl` and zeroes `m5TimeDropBowlLvMulti`, so each glaze flashes for about one update before its cover comes down. The tutorial walker is gaining a check for this. When every bowl is used or covered, there is no move to make, and no bowl showed its glaze for `BowlMemory::kLookUpdates` in a row, it notes a problem starting "step N: in Glaze Selection no bowl showed its glaze long enough to be seen" and marks itself done. Without the early exit in `Walk`, that note would be followed by a campaign walk over the same broken mini-game.

I want the harness to treat a tutorial problem as the end of the walk. After writing out the problems, if there are any, I set `closing` and send `plat::WM_CLOSE`, then return, the same way the surrounding code already shuts the walk down. I considered leaving the loop running and letting the campaign record its own failure. That would give two problems for one fault and would tie the test to whatever the campaign does after an incomplete tutorial, so I rejected it. When the tutorial has no problems, nothing changes: `tutorial-end` is still written and `walker.Heard` still gets the last page.

In the test, each `Case` needs a second set of expected phrases for the run where the tutorial plays and stops first. I am adding `saidInTheTutorial`. When the tutorial is played and that list is not empty, the phrases are checked against the single problem; otherwise `said` is used. The two quest cases, Greta Vogel's move and Old Sam's plate count, get empty lists. Their faults lie in campaign quests, and their current checks still apply in both modes. For the glaze case, the tutorial list expects "tutorial: step ", "Glaze Selection" and "long enough to be seen".

I am also tightening the skipped-tutorial expectation from a bare `quest "` to `quest "Glazes for the professor"`. That depends on the campaign walker's stall check recognising a board where every bowl not yet used is covered. The check now counts `mUsed` bowls as done instead of requiring `!mWrong`. It also depends on `BowlMemory` forgetting a board once a bowl it has not met before appears, so `mLongestShow` measures only the current board. Both of those changes live in other files, and this test is what pins them down.

The test should show four things. Each case yields exactly one problem whether or not the tutorial is played. The played-tutorial glaze run names the tutorial step and Glaze Selection instead of a campaign quest. The skipped run names the professor's quest specifically. The quest cases still show `stuck` never finishing while the quest before it does. The existing `ASSERT_NE` guard, which fails when the content changes and the case needs mending, stays as it is.